When an OPENING block's extents are invalid, the error sometimes names the wrong line. A negative extent can be reported at a later XLOCATION/YLOCATION/ZLOCATION line for that axis, even though the location line only moved the axis and the EXTENTS, MIN or MAX line made it negative. Likewise, when axes are missing entirely (for example only XEXTENTS is given), the error lands on whichever location line came last. It should instead name the line that sized an axis. Users follow the reported line to fix the macro, so pointing at a location line sends them to the wrong place.

Today the block parser keeps three records. `AxisLines` holds the last line that touched each axis, whether it sized it or only moved it. `LastExtentsLine` holds the last such line of any axis. `SizeLines` holds only the last EXTENTS, MIN or MAX line of each axis. `CheckExtents` starts from `LastExtentsLine`. For a negative axis it switches to `AxisLines[Negative]`. For a wrong count of zero extents it uses the latest counted `SizeLines` entry, and if there is none it keeps `LastExtentsLine`. So both the negative case and the missing-axes case can blame a LOCATION line. A location line can't be at fault: it shifts the min and max together and leaves the extent unchanged.

The fix is to report only from `SizeLines`, and to drop `AxisLines` and `LastExtentsLine` entirely so nothing else can fall back to them. A negative axis goes to `SizeLines[Negative]`. Only a sizing line can make an extent negative, so that entry should always be set. If it ever isn't, its `Line` is 0 and the existing branch reports at `KeyLine`. For the zero-count case, when no counted axis has a sizing line, the faulty axes are the missing ones, and a missing line has no place of its own. Then I fall back to a sizing line of another axis, and to `KeyLine` only when no axis was sized at all. The starting point becomes a static, default-constructed `TExtentsLine` whose `Line` is 0. That keeps the `At->Line == 0` check meaning "no line" without a member that has to be reset. I could have kept `AxisLines` and filtered location lines out when reading it, but that only duplicates `SizeLines`.

Recording a line now happens only when `What` is not "LOCATION". The comments on `CheckExtents` and on the struct need rewording, because "last extents line of the block" no longer exists as a concept. I should also check that wherever these records are cleared between blocks, the code no longer mentions the removed members.

The tests should pin three cases. First, `XEXTENTS -2` followed by location lines reports at line 2 with "X Extents are negative". Second, a block with only `XEXTENTS 2` and three location lines reports at that XEXTENTS line, not at ZLOCATION. Third, `XMIN 1` and `XMAX 3` interleaved with location lines reports at the XMAX line, the last to size X, with the Y and Z extents named as zero. The existing cases must still pass, including a block with no extents line at all, which reports at the block's first line.